Errors raised while loading, saving, backing up or restoring the table store do not reach the user in their chosen language. Some go through Qt's translation lookup, which the application's own language tables never feed, and others arrive as flat text. The interface cannot tell one failure from another, such as a missing table, an unreadable table, a file that cannot be deleted or a folder that cannot be created. Each error should carry a stable identity and the file involved, so the interface can show it properly translated.

Right now the data manager reports failures in two different ways. `removeFile` and the `mkpath` failure in `SaveDBFiles` build English text through `QCoreApplication::translate` with a "TDM" context. Our language files never supply that context, so users probably always see English. The missing-table and invalid-table errors do use `Translate` with the `EMissingDB` and `EInvalidDB` keys, but they flatten the result into a plain message. Nothing thrown says which failure it was. The local `invalidDb` helper also repeats the message that the table-file code builds for the same `EInvalidDB` case.

I want every one of these errors to carry a key, plus the bare file name as an argument where one matters, and keep the full path in the English text for logs. A local helper per module would be the obvious route, but delete and create-folder errors also come up in the backup code and the file utilities, and invalid-table errors in the table-file code. So I'll use one shared builder per kind and call it from all of them. That lets `invalidDb` go away in favour of the table-file module's builder, and the `QCoreApplication` include is no longer needed here. The missing-table throw keeps its translated text and gains the `EMissingDB` key.

`LoadTable` keeps its current flow. A failed enciphered load is rethrown as the invalid-table error only when no plain file exists, and a failed plain load is rethrown the same way. Tests should check the key on each error: `EDeleteFile` when a file cannot be removed, `ECreateFolder` when `Cfg.DBDir` cannot be made, and `EInvalidDB` or `EMissingDB` when a table is damaged or absent. They should also check that the message still names the path. The language tables probably need entries for the new keys, and that still needs a look.